The editor window carries the whole in-cell editing state itself. That covers the text box laid over the focused cell, the bytes it stands for, the value it had when editing began, the history of its own undo, the paste check, the tinting, and folding typing into an undo step. All of this is spread across the window's members and helpers, so it is hard to follow and easy to get out of step. I want that editing state held in one place that the window drives. Behaviour stays as it is today, including undo, revert, context menu and how the window closes.

Right now FEditor owns a raw CellEditor placed over whichever GridCell has the focus. Alongside it sit mEditedRecord, mEditedColumn, mCellValue, mCellValueAtFocus, mCellShown, mCellStates and a fillingGrid flag, plus the helpers showInCellEditor, showStoredValueInEditor, pasteFits, tintCellEditor and finishCellStep. watchCells builds and styles the editor inline. eventFilter turns the editor's FocusOut into txtField_LostFocus, except for popup focus. undoRedo reaches into the editor's document to decide whether the typing's own undo comes first. The window and the cell edit are tangled together, and every place that touches the edit needs to know all of these fields.

I'll move all of it into a CellEditSession. It is built in watchCells from fraDisplay and mFile, and it owns the editor. It exposes the editor, active(), record(), column(), differs(), finishStep(), undoTyping(redo), isEditing(record, column) and takeStoredValue(). It reports back through signals: typed goes to txtField_Change, ended to txtField_LostFocus, and notice to setStatusText. The window keeps only mEditedIndex, which is the grid slot under the edit box, because followEditedCell and the focus handling still work in grid positions. A plain helper object would also work, but the session has to tell the window when the edit ends and when text is typed. It is cleaner for it to own the FocusOut and textChanged handling and raise signals than for FEditor to keep filtering those events. That is why the FocusOut case leaves eventFilter. The KeyPress routing to cellKey stays, now compared against mSession->editor().

Member order matters. mSession holds a reference to mFile, and ending an edit may add an undo step. So it has to be declared after mFile, which means it is destroyed first, and a final edit during teardown never reaches a destroyed store. I'll put that in a comment. The header only needs a forward declaration of the session in place of CellEditor. The source files that use it include both headers. Every call site switches over: showCellMenu, revertToDefault, undoRedo, showStep and followEditedCell. The removed member functions go.

Tests should pin down the following. Undo inside a cell first undoes typing, then file steps. Revert to Default finishes the pending typing step before making its own. A context menu does not end the edit, and if the platform does end it, focus returns to the same cell. A step undone onto the edited cell refreshes the editor and resets the value the next step starts from. Closing the window with unsaved typing does not crash.